The statistics dialog's rows can only be built by opening the dialog, which also sizes it and runs it modally. I want the row filling available on its own, so a test or other caller can check which rows the dialog gets without a modal dialog blocking.

Right now openStatistics creates a VTdAcctDlg and loops over m_pProxy's rows in display order. When subAccountsOnly is set it uses currentAccount() as the filter. It calls addStatRow for each stat it finds, then addTotalRow, then fitTo with availableWidth() or the primary screen's width, and finally exec(). Building the rows and presenting the dialog are mixed together, so the row logic can't be reached without the modal exec.

I'll move the loop and the total row into a const member, fillStatistics(VTdAcctDlg&, bool), declared in the header with a forward declaration of VTdAcctDlg. openStatistics keeps the sizing and exec and calls it. I'm taking the dialog by reference rather than returning row data, so the dialog's addStatRow and addTotalRow API stays the single place rows are built. A test should check the shown order, including after sorting through the proxy. It should also check that sub-accounts-only leaves out the selected account, that accounts the cache lacks are skipped, and that the total row always comes last.